The defaults comparison needs to record Tiberium and terrain differences under exactly the names those pages record. Today nothing gives it the full set of values each page shows, with section, key and change name. It needs one source that is kept in order with the pages' change list, so that a later edit replaces the recorded entry instead of duplicating it.

The Tiberium page already describes its values in static tables. Switches and GeneralTexts hold rows with a key and a valueName, recorded under GeneralSection and GeneralName. Each entry in Kinds carries its own section and changeName, and the KindTexts rows apply to every kind. I want a static Values() on TiberiumPage that walks these tables and returns PageValue entries of category, section, key, change name and value name. It walks Switches, then GeneralTexts, then every kind's KindTexts, which I take to be the order the change list shows them. Building the list from the same tables the page uses means a new row can't drift out of the comparison. Copying names into the comparison class would invite that drift.

LandPage does the same, but its land-type and movement tags come from an instance, so its version takes them as arguments. The Tiberium tables are constant, so no arguments are needed. I make it static so the comparison can call it without a page widget. The header needs PageValue.h and QList. The comparison code still needs a look to make sure it consumes these lists. A test should check the count (two switches, four general texts, plus KindTexts times kinds), the order, and that each kind's entries carry its own section and change name.